The window benchmark's PING click report understates what the design makes a click wait. Its "whole click" floor counts the echo time-out, the ARP settle, the listing's read pause and the per-row wait. It ignores the name stage: the pause before each page request, and the page time-out that some probes run into. So the measured total looks slower than the design when it is not. The name row also gives no design reference. I want the floor to account for the name probes, and the name row to show the per-request pause and how many probes hit the page time-out.

Today `Click` computes one `floor` after all runs: 1000 ms for the echoes, plus `tunables::kArpSettleMs` and `tunables::kArpReadPauseMs`, plus `rowCount * tunables::kPerRowWaitMs`. It compares the median `total` against that. The `click_name` row prints only the median per-row name time. Its design column is empty. Its note says each page "waits up to its time-out" or that the name stage is not in this build. Whenever the name stage runs, every probed row adds waiting that the floor knows nothing about. The gap between total and floor then looks like overhead when it is really designed waiting.

The name stage fixes two costs per probe: a settle pause of `tunables::kHttpSettleMs` before the page request, and, for probes that get no answer, the page request's time-out. The comment I am adding says that time-out is half the time-out box, 500 by default, so 250 ms. I do not have a shared tunable for it at hand. I will add a local `kPageTimeoutMs` constant with that comment, so the number has a name and its origin is written down. If a tunable for it turns up later, this should use that instead.

I will not keep a single floor built from `rowCount`. I will compute a floor per run inside the loop. The number of probes, and which of them timed out, can differ between runs. Each run gets its own sum: the old fixed terms, using that run's `t.rows`, plus `kHttpSettleMs` for every entry in `names`. A probe also adds `kPageTimeoutMs` when its duration is at least the settle plus the page time-out. That threshold treats any probe that lasted the whole designed wait as having waited out the time-out. A probe that answers just before the time-out is counted as not timing out, which is the right side to err on for a floor. The report then uses the median of the per-run `floors` as the reference, with the label reworded to "sum of the waits the design fixes". I will also keep `pageTimeOuts` from the last run, to match how `nameRows` and `macRows` already take the last run's value.

The `click_name` row gets the 50 ms pause as its design reference, as a double of `kHttpSettleMs`. Its note reports rows probed, how many waited out the page time-out, and the time-out value. The old "no row probed" wording goes away. With zero names the note then reads "0 rows probed, 0 of them…". That is acceptable, though less explicit. The now-unused `rowCount` floor computation disappears. I should check whether `rowCount` is still used elsewhere in the function.

A test, or a careful run in the lab, should pin down a few things. With no timed-out probes, the floor equals the old sum plus one settle per probed row. Each probe at or over 300 ms adds exactly 250 ms and bumps the timed-out count. The totals should then sit just above the reported floor rather than well above it.